Three places in the renderer each read the modelview matrix, projection matrix and viewport from GL and then call gluProject on their own: culling, light screen positions and refraction. Window projection should live in one shared place, so these callers cannot drift apart and do not each depend on GLU.

Today CullObject, UpdateLights and UpdateRefraction each declare modelview, projection and viewport arrays, fill them with glGetDoublev and glGetIntegerv, and then call gluProject per point, comparing the result against GL_TRUE. The block is copied nearly word for word in all three. The transforms header already holds the camera and light math, so I will declare a small struct there that holds the three arrays, a function that reads them once, and a wrapper that projects a Vec3 and returns a bool. The header then needs GL/gl.h for the GL types. The culling and refraction files swap GL/glu.h for GL/gl.h and include render/transforms.h. Reading the state once and passing it in keeps the per-point loops cheap, as they are now. I prefer this to a wrapper that re-reads GL state on every call.

The call sites that still use viewport offsets and sizes keep a local pointer to view.viewport, so that arithmetic stays as it is. While I am in UpdateRefraction, I will take the canvas size from ScreenCanvasSize in textures/materials.h and drop the local PowerOfTwoAtLeast. That still needs a check that it gives the same tw and th in window and fullscreen modes. A test should pin down that projected coordinates, onScreen and the culling planes are unchanged for a fixed camera.